When a 一人取り match finishes, the player is left with nothing: the field window stops, and there is no account of how the match went and no easy way to play another one. The mode also cannot be reached from the main window's menus. The player should be able to start 一人取り from the 練習 menu. At the end of a match they should see a results window, which stays until they close it. From there they should be able to start the next match, choosing its settings again first.

MatchLauncher already builds the FieldWindow, starts the match and listens for FieldWindow::matchFinished, which carries a MatchSummary. Today that signal only reaches matchEnded, so the summary data is dropped. I will give it a second receiver, showSummary. This builds a MatchSummaryWindow from the summary and m_verses, marks it WA_DeleteOnClose, and raises and activates it so it ends up in front of the finished field. I keep the pointer in a QPointer, m_summary. The window deletes itself when closed, and that QPointer then goes null by itself. Because of this, showSummary can safely delete an earlier summary before it makes a new one, and the destructor can also delete it. The header needs window() and summaryWindow() accessors so that tests can reach both windows.

To play again I will not write a restart path inside the old field. The window's againRequested signal goes to playAgain, which deletes m_window and calls open() again. That sends the player back through the start dialog, so the choices can change between matches. Deleting the window fires destroyed, so windowGone runs. I still need to check that windowGone does not stop or reset anything that open() relies on next. I should also check that open() replaces m_match cleanly while the old field is gone.

Outside this file, Program owns a MatchLauncher, created in connectTraining only when training is available. Program passes it the training's read-poem listener and connects a new "match" action, which the 練習 menu lists above a separator. A test should pin down three things: finishing a match shows a summary window; closing it nulls summaryWindow(); and asking for another match destroys the old field and brings up the dialog again.